Routines committed while the database server is unreachable are written, once it returns, under whatever athlete the start list shows at that moment, not under the athlete the routine was actually recorded for. Dismissing a stored measure also wrongly moves the start list on by one. And when a server test fails while the server is stopped, the server stays down and every later test in the suite fails with it. Queued routines should keep their own athlete, the start list should only move when the operator moves it, and one failing test should not break the rest.

Today the offline test in this window suite encodes the faulty behaviour. After the server is stopped and a routine is queued, it expects the athlete list to sit on row 3, with a comment saying the dismissed stored measure moved the list on once more. When the server comes back, it expects the third stored name to be "Ng", the entry the list happens to show, not the routine's own athlete. The likely cause is that the saved row is built from the live start selection rather than from the routine's meta. The save test in another suite now checks that the entry handed to insertMeasure takes its last name from the routine's meta ("Roe") over the start selection ("Miller"), and that the event name stays empty.

I fix this by saving each routine under its own meta and by stopping a dismiss from advancing the list. The test then expects row 2 after the outage and "Smith, Jr." as the third stored name. Reading the upcoming meta is also moving off StartListSelection into a separate announcements object that the start list and the dialog share. So where the test read startListSelection().upcomingRoutineMeta(), it now reads the upcoming meta through the dialog's accessor for that object. The header for it has to be included, and the cascade tests change the same way.

The test stops the server on purpose. If an assertion fails before the restart, the server stays down and later tests fail for the wrong reason. I add a cleanup() that calls startAgain() only when m_pg.isRunning() is false, so a passing test costs nothing. A failed restart is reported with the cluster's reason. The same slot goes into the other Postgres-backed suite. The test should pin down three things: the list stays on row 2 after a dismiss, the queued routine is stored under its own athlete even after the operator selects "Late"/"Zoë", and that selection still shows as the upcoming meta.